When the program runs under a limit on how large a file it may write, such as `prlimit --fsize` or a service's or container's limit, a save that grows a file past that limit ends the whole program at once. No message appears, and the work in the other windows is lost. This should be handled like any other failed save. Saving a PDF, printing, exporting the student list, making a backup and storing a photo should each survive. Each should tell the user in Indonesian that the file is too large, leave any earlier file exactly as it was, and leave no half-written file beside it.

A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills every thread together. As things are, the save paths never get a chance to handle the failure, because the process is gone before the write returns. The intent is that the program sets SIGXFSZ aside at its start. A write past the limit then fails with an error (EFBIG) instead of killing the process, and each save can report it through SystemReason as Cause::TooLarge, the same way it reports other system reasons. Whether SystemReason already maps EFBIG to TooLarge, and whether every save path treats a short write as a failure, still needs a look.

I can't lower the limit inside the test runner itself. If a save got it wrong, the signal would take down the whole run and every later test with it. So each case runs in a forked child through ForkedCost::runSaying. From the way the test uses it, the child returns the text it wants to report, and the parent gets back whether the child ran to its end (`ran`), how it ended (`ending()`) and what it said (`said`). The child keeps the signal disposition it inherits from the test process, and that is meant to match what the program sets at its start. Inside the child I lower only the soft limit with setrlimit. If that call fails, the child says "no limit set", so the failure names its cause rather than passing quietly.

The limits per case are set below what each save writes: 16384 bytes for the PDF and for the print job's PDF, 2048 for the export, 4096 for the backup, and 128 for a photo. Print has no earlier file to keep, but its temporary folder still must not gain anything. For the backup I need to drive the window the way a clerk does, choosing the destination and letting the first timer pass run. A new helper, backUpThroughTheWindow, fixes the date through Frmbackup::setToday to 2024-08-08 and restores the default afterwards. That lets the test plant an earlier backup of the same day, "Backup - 2024.08.08/Photos/1.jpg", and check that a failed backup does not disturb it. The helper returns the first message shown, or an empty string if there is none.

The edge case that matters is the partial write. The limit cuts a write part way through, so a temporary or new file may already exist with some bytes in it. The test therefore lists the destination folder before and after, including hidden and system entries, and requires the listings to be equal. For the places that have a kept file, it also checks that the file still holds "as it was before the save".

For the message itself, I want the Indonesian cause text to be present. The English system text "File too large" may also appear, but only after the Indonesian text, which keeps the order the other reason tests expect. An empty message fails, so a save that dies quietly, or one that succeeds despite the limit, cannot pass.

The test pins down four things for each of the five save paths: the child runs to its end, the TooLarge reason is shown first, an earlier file keeps its bytes, and nothing new is left in the folder. The five paths run as data rows so that a failure names the place.